Several artwork generators each keep their own colour struct, their own pixel-plus-drawn buffers and their own bitmap writer. This one, the layout strip, does the same. The duplication means fixes to pixel handling or file output have to be made in several places and can drift apart. The strip should draw and save through the same shared pixel and file code the other generators use, with no change to its output.

Today Strip holds a cell count, a flat image_ vector of its own Rgb and a drawn_ vector of bools. Its public Put writes one pixel of one cell, and Save writes both the image and the mask from those buffers. The preview picture and the printer art already define Rgb, Colour, Point and Box themselves and are moving onto a shared artwork::Canvas, artwork::Rgb and artwork::Layer, so the strip should follow. Rather than keep one wide canvas and compute cell offsets, I keep one Canvas per cell in cells_. A private Cell(int) returns the canvas, or null for an index outside the strip, so Fill and Frame can skip bad cells instead of writing out of range.

A private Save(path, Layer) writes one layer, and the public Save calls it once for the image and once for the mask. Put is dropped from the interface, so any caller of it probably needs to move to Fill. The Canvas must keep the drawn state so the mask stays black where drawn and the image stays black elsewhere. A test should pin that the saved image and mask for a few cells match what the strip produced before, including calls that name an out-of-range cell.